The simulated bridge library does not behave like a chip. Every exported function gives the same kind of answer, whatever it is passed, and nothing a caller sets can be read back. Code written against the library therefore cannot be tested in any useful way. I want the simulator to act like the device. It should refuse every call until it has been started. It should reject bad arguments and leave its state unchanged when it does. It should keep stored and current settings apart, and reset should bring the stored ones into effect. GPIO, ADC and I2C should give believable, repeatable results.

Right now the chip model's source file is almost empty. The export layer sends every exported function through one generic `chip.Call(#name)`, keyed only by the function's name, and it silences the unused-parameter warning because none of the arguments reach the model. So the model cannot tell a valid call from an invalid one, and it has nowhere to keep a value between a setter and its getter. This is the root of the problem. The behaviour lives in one name-keyed entry point that never sees its inputs.

I could keep the name-keyed dispatch and pass the arguments along in some generic form. But the functions have different signatures: pointers to byte buffers, `char16_t` buffers, selectors, pins and I2C transfers. Packing them generically would throw away the type checking. Instead, each export will call the member function of the same name, `chip.name args`. The export list then forces the model to offer one method per entry with a matching signature, and the pragma that ignored unused parameters can go. `ChipModel.h` has to declare all these methods, along with the settings they read: the stored settings, the two banks, the I2C memory and its pointer, and the constants. That header needs matching work.

Every method follows one rule. It checks the start flag first, then every argument, and it writes only when all of them pass. Small helpers keep this consistent: `Read`, `Store`, `CheckSelector`, `CheckTransfer`, `ReadString` and `ReadVersion`. `SetUsbVidPid` and `SetClockPinConfiguration` check both values before assigning either one. `SetGpPinConfiguration` checks every pin's designation against its own maximum, and every direction and value, before it copies anything. That way a half-applied configuration can never happen.

The settings split into two groups. Some per-bank settings take a selector, which must be `StoredBank` or `CurrentBank`: the interrupt mode, the clock divider and duty cycle, the GP pins and the DAC and ADC references. The DAC and ADC getters take no selector and read the current bank. `ResetDevice` copies the stored bank over the current one. The USB identity, power settings and LED power-up values are stored settings only.

The device operations need care at their edges. `ReadString` zeroes `length + 1` bytes before copying the cut-down text, so callers' buffers must hold one byte more than the text length. `GetAdcData` maps channel i to pin GPi+1. It reports zero for pins not designated as ADC, scales the input by the current reference in 1024 steps and clamps at `AdcCodeMax`. `ReadGpioPinValue` fails with `ErrCommandFailed` for a pin that is not GPIO. For an output pin (direction 0) it returns the latched value, otherwise the fixed input level. `WriteGpioPinValue` accepts only a GPIO pin set as output. For I2C, any address up to `I2cAddressMax` other than the memory or the sensor gets `ErrI2cNoAck`, and a count of 0 only probes the address. On the memory, the first byte written sets the pointer, and the pointer wraps modulo `MemorySize` on both writes and reads. The sensor acknowledges its address but refuses data, and reads repeat its pattern.

Tests should pin down the following:
- Every call returns `ErrNotInitialised` before `DllInit`, even when its arguments are bad.
- An out-of-range or null argument returns `ErrInvalidParameter`, and a following getter shows the old value.
- A value set in the stored bank shows up in the current getters only after `ResetDevice`.
- Writing to memory at an offset, then setting the pointer and reading back, gives the same bytes, including across the wrap.
- Reading from the sensor gives the pattern.
- ADC codes are clamped, and channels on non-ADC pins read zero.